The test AWarmStoreFailureGivesTheDocumentAColdRender is flaky. When a warm instance fails the store and is told to end, its watchdog needs a moment to exit, and the test checks at once. The test should allow that shutdown delay but still fail if the instance never goes.

Right now the test runs the export, checks that the output is "%PDF-1.7 cold", then calls EXPECT_FALSE(warmInstanceRunning(warmFolder(options))) right away. The instance that failed the store is told to end, but its watchdog takes some time to shut it down. So the single check can still find it running and fail, even though the behaviour is correct. The fault is the timing of the assertion, not the export path. Making shutdown synchronous would be a larger change and is probably not wanted.

I'll poll instead. I call warmInstanceRunning up to 500 times, sleep 20 ms between tries, and stop as soon as it reports false. Then I assert false with a message saying the failed instance was left running. That keeps the real check: an instance that never exits still fails, and the bound is about ten seconds. The leftovers() == 0 check stays after the loop. The file probably needs <thread> and <chrono> included, which is worth checking.